The time service covers conversions, current time, sleeping and deadlines, but it offers no way to run a piece of code periodically. Callers who need a recurring job have to build their own thread and loop each time. I want each time object able to drive one periodic callback. It should be possible to start and stop it, to ask whether it is running, and to read back its callback and argument. The callback should be able to end the timer by returning non-zero.

Right now COsTime is a class of static helpers only: GetSystemTime, the local-time conversions, the 17-digit text, CalculateTimeSpec for absolute deadlines, and so on. It has no constructor and no state, so it has nothing to hold a running timer. To give each object one periodic callback, the class needs instance state. I keep that state in an opaque COsTimeImpl behind a pointer, m_postimeimpl. That way the header does not pull in thread or sync headers, and the statics stay as they are. The object then owns a thread, so I delete copy and assignment, and I add a constructor and a destructor. The destructor probably has to stop the thread and join it before it frees the impl. The callback type is a plain function pointer taking a void* argument and returning EOSSTS, where non-zero ends the timer. That matches the C-style interfaces elsewhere in the file. The thread is named "Timer" so it is easy to pick out.

The edge cases are these. TimerStart returns 1 when the period is below 1, when the callback is null, or when a timer is already running on this object. The period is counted after the callback returns, so the callback's own run time adds to the interval. TimerStop only asks the timer to end, after its current wait or callback, and returns 0. TimerStatus returns 2 while the thread is alive and 1 otherwise. Tests should cover each of these: each rejection case, a stop during the wait, a self-ending callback, the status before and after, and destroying an object whose timer is still running.